When appending to a line file hits its limits and the file must be emptied or cut, or when one line of it is replaced, the file is rewritten in place. A kill midway can leave it cut or empty, and a reader can see it empty or half-written. Those rewrites should leave the file whole at every moment.

Today the trimming path in the platform code truncates the open descriptor with ftruncate and writes the kept tail back (Rewrite, KeepNewest, DropOldest). Between the truncate and the last write, the file on disk is empty or partial. A killed process leaves it that way. A ReadLines caller under a shared lock probably can't race a writer's exclusive lock, but a reader that takes no lock, and a crash, both see the damage. So I write the new content to a fresh file under the exclusive lock and rename it over the old one. The trimming helpers become reads, ReadRange and StartAfterLines, that build the content. ReplaceLine gets the same treatment.

Renaming has a catch. A writer waiting on the old inode gets its flock on a file the path no longer names. So LockedFile, for writers, checks after locking that the descriptor's st_dev and st_ino still match what the path names, and reopens if they don't. Shared locks skip this check. Tests should cover concurrent appenders across a trim losing no lines, and ReplaceLine preserving every line end.